The user's own pace setting reaches too far and gets lost. Setting it writes the limit into every group, so hosts with no rule and no paced paths suddenly have all their requests throttled. Once a service has told us to slow down, that host stops taking the user's setting at all. The server's slow-down also replaces the per-path pace instead of sitting beside it. Requests already queued when a slow-down arrives ignore it. The user's pace should apply only where a rule names paced paths. A server slow-down should cover every request to that host, and neither should erase the other.

Today each group carries one `limit` and a `slowed` flag. `SetLimit` writes the user's number into every rule's `perWindow` and into the `limit` of every group that is not slowed. `IsPaced` returns true for any request once the limit is positive, if the group is slowed or has no `pacedPaths`. Otherwise it matches the path against the prefixes. A group made for a host with no rule starts with a limit of 0 and empty paths. After `SetLimit` it has a positive limit and empty paths, so every request to it is paced. That is the main complaint: the user's pace is meant for the paths a rule names, not for whole unrelated hosts.

The single `limit` also carries two meanings. `SlowDown` overwrites it with a halved count and sets `slowed`, which paces every path at that number and loses the rule's path limit. `SetLimit` then skips the group, so the user can no longer change the pace there. The first halving also starts from `min(limit, recent)`, so a pace meant for a few paths decides the pace for the whole host. And `Waiter::paced` is decided once in `Admit`. A request queued before a slow-down as unpaced walks straight through `Pump` afterwards.

I'll split the group's limit into `pathLimit`, from the rule or the user and only for paced paths, and `slowLimit`, for every request once the service pushed back. A flag on top of one number is what got us here. Two numbers also let `SlowDown` test `slowLimit == 0` where it tested `!slowed`. `LimitFor(group, url)` replaces `IsPaced` and returns a number. A path counts as paced when `pathLimit > 0` and either the group has no paths or a prefix matches. A paced path with a slow limit gets the smaller of the two. A paced path alone gets `pathLimit`, and anything else gets `slowLimit`, where 0 means free. `Waiter` keeps the `QUrl` instead of a bool, and `Pump` calls `LimitFor` on each pass, so a slow-down since admission counts. `SetLimit` touches only rules and groups whose `pacedPaths` is non-empty, and it no longer cares whether the group is slowed.

There are edge cases. A rule with no paths but a positive `perWindow` still paces its whole host at that number, which is why `SetLimit` leaves such rules and groups alone. A user limit of 0 on a slowed group leaves paced paths at the slow limit only. The first slow-down now halves the full recent count, floored at `kSlowestPerWindow`. Later ones start from `min(slowLimit, recent)`, but only when the last resume is more than a window old. I don't see `slowLimit` ever going back to 0 here, so whatever clears the slowed state elsewhere still needs a look.

The header has to follow: the `Waiter` and `Group` fields, the `LimitFor` declaration, and the `SetLimit` comment, which should say it only replaces limits of rules that name paced paths. Any other code that read `limit`, `slowed` or `paced` needs checking too.

Tests should pin down several things. `SetLimit` on a host with no rule leaves its requests unpaced. A request queued before `SlowDown` is then held to the slow limit. After a slow-down, `SetLimit` still changes the pace of paced paths, and they get the minimum of the two limits. Unpaced paths on a slowed host get only the slow limit. A first slow-down halves the recent send count rather than the user's number.